A drawn picture whose clues allow several solutions cannot be repaired from the editor. Users should be able to ask for a few cell changes that make the clues unique, and stop that search like a solve. A long search must not freeze the window.

Right now SearchRun can only call search::FindSolutions on its worker thread. Find does everything itself: it guards against a nested run with running_, builds Limits wired to control_.stop and to ReportSearch for progress, starts the TSolverThread, waits while messages are processed, and rethrows any worker failure as std::runtime_error. search::MakeUnique also needs to run off the UI thread with the same stop and progress behaviour. Copying all of that into a second method would duplicate the tricky wait-and-cleanup code. So I'll move it into a private Run that takes a std::function job receiving the prepared Limits. Find becomes a job that copies the limits and sets max_solutions, and MakeUnique becomes a job that passes the limits straight through. Neither job needs a limit on solutions in the shared part.

The results are captured by reference in the lambdas, which works because Run waits for the worker before it returns. On the caller's side, PixlerSearch gets a propose step and an apply step that writes the changed cells as one undo group. Tests should check that Find still counts up to max_solutions, that a stopped MakeUnique returns without an error, that a worker failure still throws, and that starting a second run while one is busy throws logic_error.